Dragging a whole shape near the ends of the int range distorts it. When a triangle, line, square, ellipse or circle is moved so that one of its fields would pass the largest or smallest int, that field is held at the end while the others keep moving. The triangle loses its form and the box shrinks. Such values can come from a file. A move should instead stop the whole shape along that axis at the point where its first field reaches an end, keeping its form. The other axis should still follow the mouse on its own.

Today a whole-shape move works each field out in long long and clamps it on its own through `field`. For a triangle, `ShapeX1`/`ShapeY1` are set straight to the pointer, and `ShapeP3`, `ShapeP5`, `ShapeQ1` are shifted by dx while `ShapeP4`, `ShapeP6`, `ShapeQ2` are shifted by dy, each clamped separately. For line, square, ellipse and circle the box corners become x∓w and y∓h, again clamped one by one. Overflow never happens, but clamping per field is the fault. Once one field pins at INT_MAX or INT_MIN, the others keep following the mouse. The triangle skews and the box gets smaller. The expected results in the current tests actually record this: the far-vertex triangle comes out with its anchor moved and with vertices left behind.

Clamping the result is the wrong place to fix it. I want to clamp the shift. For each axis I gather the moved values of every field on that axis except the triangle's anchor, in wide arithmetic. If the largest is past INT_MAX, I pull the shift back by the excess. Otherwise, if the smallest is below INT_MIN, I push it forward by the shortfall. Then I apply that one shift to every field on the axis. This gives a small helper over an initializer list that returns the correction. The x and y axes get separate corrections, so a shape pinned in x still follows the mouse in y. For the triangle, the anchor must now move by the corrected dx and dy as well, not jump to the pointer, or it would leave the vertices behind.

On the edge cases: the fields start as ints, so their spread fits in the range, and only one end can be exceeded at a time. The corrected shift always lies between zero and the requested one, so `ShapeX1`/`ShapeY1` land between their old value and the pointer and stay in range. For the box, both x−w and x+w go through the helper. The two ends stay in range as long as 2w fits, which probably holds because `dragBoxWidth` and `dragBoxHeight` are ints, though I should check where they come from. The casts back to int are then exact.

The tests need new expectations. The full-range circle should stop one step short, where its right edge meets INT_MAX, not shrink. The triangle whose vertices already sit at both ends should not move at all. I also want a line pinned at the end that stays whole under a diagonal drag, and the same line still moving along the other axis. A triangle with one vertex near INT_MAX should move only until that vertex reaches the end, while y moves by the full amount.